The product-reader fuzz harness still builds its end-of-part mask, message-level operation and end-of-product test from bare numbers (0x100, 0x800, 0x400, 0x200, 0, 4). Now that the reader and message code publish named values for these, the harness should use the same names. That way it stays readable and cannot drift from the library when values change.

The harness takes the first input byte and uses it to choose which end conditions the reader honours. It always includes the single-blank end (0x100). It adds the equals end (0x800) when bit 0 is set, the dollars end (0x400) for bit 1, and the three-blanks end (0x200) for bit 2. It calls MESS_set with operation 0 and turns on M_DEBUG when bit 7 is set. In its read loop it stops a product when PAR_get_status has bit 2 set. The reader now drops its private kBlank, kEquals and similar constants in favour of shared PAR_END_* values and PAR_END_PRODUCT. Other callers, parbench and MOS_read, switch over to them, so the harness should follow and stop repeating the literals.

The fix is a straight renaming: PAR_END_BLANK, PAR_END_EQUALS, PAR_END_DOLLARS and PAR_END_BLANKS for the mask, MESS_CUMULATIVE for operation 0, and PAR_END_PRODUCT for the status test. Nothing about the fuzzing behaviour should change, so I want each name to equal the literal it replaces. A quick check is that the corpus replays identically. The header still needs a look to confirm that the PAR_END_* values match the old numbers.